The test sources have drifted from the layout our formatter produces. Long expressions break with the operator leading the continuation line, some lines run past the column limit, and data rows and long `digest(...)` calls are wrapped by hand in a different way in each file. Whenever someone runs the formatter over a test, the diff fills with whitespace churn that hides the real edits. I want the home digest tests, and the other test files with the same drift, to match what the formatter emits. No test input, expected value or behaviour should change.

The home digest test currently lays out its long expressions in a style that doesn't match the rest of what the formatter would produce. String concatenations in the data rows put the `+` at the start of the continuation line. One example is the `day` lambda that builds a JSON day object. Another is the eighth-day row that chains eight `day(...)` calls. The `QVERIFY2` message in the timeline check and the `digest("...")` calls in `closedDeadlinesShowNowhere`, `mastery` and `hugeCounts` are indented to line up under the opening parenthesis of `qPrintable(` and `digest(`. That pushes several lines past the column limit. Some `QTest::newRow(...)` rows hang their second column far to the right under the first `<<`.

None of this is a bug in the tests. The formatter probably wants operators at the end of the line and prefers breaking after `=` over deep alignment. So every formatter run rewrites these spots, and real changes get buried in noise. The sibling test files show the same drift and get the same treatment. These include the email-step view test, the API client test with its `template<class T>` on its own line and an inline constructor initializer, and the Moodle course selector test.

I will reflow by running the formatter, not by hand-editing to some other taste. The goal is that a later format pass is a no-op, and only the formatter's own output guarantees that. Hand-tuning, say keeping the aligned `digest(` continuation but shortening it, would just be undone on the next run. Likewise I won't add format-off markers around the data tables. They would keep the inconsistency alive and spread exceptions through the tests.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so splitting the JSON fragments across lines must keep every fragment byte-for-byte intact. That includes the escaped `\\n` in the mastery summary and the very large integers in `hugeCounts`. The concatenations built with `+` on `QByteArray` must keep their exact order, especially the `"{" + lesson + ",'stats':..."` row. There the first operand changes type once the `QByteArray` joins. Moving `+` from line start to line end doesn't change precedence. The lines hold many Chinese characters, and the formatter probably counts their bytes rather than their display width. That explains why some lines wrap earlier than they look like they should; I'll accept that and not fight it. In the selector test, the formatter puts the arguments of the constructor call with a lambda argument on a fresh line. It looks odd but it's harmless.

Nothing outside the tests needs to change. If the formatter configuration is not yet committed next to the sources, that still needs a look. It should sit there so others get the same result, but these edits only apply its current output.

No new test is needed, since behaviour is unchanged. What should hold is that every data row still yields the same expected strings, heights, labels and counts, so the suites pass exactly as before. A formatter dry run over these test files should report no differences. That is the real check that the reflow is complete and stable.